Chunks are culled as a whole and by facing only: the renderer draws every quad of a seen facing even when most of that facing lies outside the view or outside the current fog band. The mesh should carry finer culling data, so that parts of a chunk out of view or out of band are skipped. The streaming test's mesh comparison should keep covering that data.

Right now each chunk's quads are sorted by facing. Per facing, the chunk stores `facing_first` offsets and a `facing_front` plane distance. At draw time a facing is skipped only when the eye is behind its nearest plane, and the band test treats every chunk as the same fixed cube from its corner. I'm splitting each facing into several groups (the facing is `group / MESH_QUARTERS`). Each group records its front plane plus a low/high box that grows from the corners of every quad written into it. The drawer can then check the group's box against the frustum and the fog band, which beats testing every quad. An empty group keeps the FLT_MAX/-FLT_MAX sentinels from `clear_groups`, so the drawer has to treat an empty range as free to pass and must not read its box.

The streaming test checks that remeshing a neighbour rebuilds the same mesh. It compares the per-facing offsets and fronts, and those fields no longer exist. I'll rebuild its key from `group_first` (MESH_GROUPS + 1 entries) and add every group's front, low and high values. That way the test still shows that the grouping and bounds don't depend on the order in which chunks arrive, and not only the quads.